Script command hooks answer with bare integers (0 not handled, 1 stop, 2 handled), and the animation widget reaches the game's hook by casting the global app to GameApp. The hooks should give a typed answer and reach the game through an app-neutral host, so that widgets no longer depend on the game class.

Right now RunCommands does a dynamic_cast of gApp to GameApp. It calls the widget's HandleCommand, and if the answer is neither 1 nor 2 it asks app->HandleScriptCommand. The magic numbers are only written down in comments, and the cast ties widget code to the game class. I'll make the hook return a small enum with kNotHandled, kStop and kHandled. The game's hook gets reached through a WidgetHost interface that QuorAppBase implements. It registers itself with SetWidgetHost in its constructor and clears that registration in its destructor. AnimationWidget, GameApp and QuorAppBase all need the new signatures.

This test widget is a RecordingWidget, and its overrides have to move to the enum: mark and restart answer kHandled, park answers kStop, and everything else answers kNotHandled. One edge case is a hook that casts a value like 7 into the enum. It must still count as not handled and fall through to the host, then to the built-in command. A test for OddHookWidget should check exactly that.